With many saved lookups, or a lookup with a very long title, the result list's tabs get out of hand. A long title swamps the strip, and tabs beyond the window edge are hard to reach. Every lookup tab should stay reachable by mouse and keyboard. Long titles should stay readable, for example in a tool tip. Selecting a company on a lookup tab should bring it back properly.

Today the result list holds a plain QTabBar as m_tabs (SSTab1). It has expanding turned off and the base drawn. In buildWindow I pre-create hidden, empty tabs, one for each lookup tab in LookupTabs::kLookupTabs. A bare QTabBar gives a long title as much width as the text needs, and it offers no keyboard way to switch tabs from inside the grids. I want a dedicated TabStrip widget that owns this behaviour. It should cap tab width, set the full title as the tab's tool tip, keep the scroll arrows working, and handle Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+digit. It also takes the list itself so the shortcuts work from anywhere in the list. Putting this in its own widget keeps KRLIST's tab handling simple, rather than adding event filters to every grid.

The header only needs the forward declaration changed from QTabBar to TabStrip, the member retyped, and a private reselect(name, key) added. reselect picks a company again on the lookup tab, shown by name. Tests should pin down several things. With nine lookups there should be ten tabs. A 300-character title keeps its full text and tool tip but takes less than half the strip's width. The right arrow should scroll until the last tab is fully in view. The keyboard shortcuts should land on the expected indexes.